The protocol lists the old-system and new-system files by path and what was read from them, but it never says which format each file was read as. A reader cannot tell how a file was interpreted, for example which column layout or file kind was used. Each file's entry should say how the file was read, where that is known.

Right now gatherProtocol builds content.files from exactly two entries, fileLine("Altsystem", source.oldFile) and fileLine("Neusystem", source.newFile). ProtocolFile holds the path, the point count and the skipped-line count, but nothing about format. I'm giving ProtocolFile a format string, filled from the reader's description of how the file was read, and it may be empty. The protocol should then show a "Format" line straight after each file's own line. Appending both format lines after the two file lines would separate each format from its file.

To keep this to one piece of code, I loop over label and file pairs instead of writing the same push_back twice. Using pointers to source.oldFile and source.newFile avoids copying the files. That needs <utility> for std::pair. When the format is empty, for example because the file could not be opened, no "Format" line appears, so files is no longer a fixed pair. Anything that indexes content.files by position, such as the report writers, probably needs a look.

Tests should pin down the order: Altsystem, then its Format line, then Neusystem, then its Format line. They should also check that an empty format adds no line.